When the main window runs, the handlers for termination signals (terminate, interrupt, hang-up) stay installed for the rest of the process, even after the window is gone. The headless conversion also sets up its own signal handling and terminal printing separately. Both modes should handle signals and terminal output the same way, and the window should hand signal handling back once it is done.

Right now `ProgramSetup::closeOnTerminationSignals` returns nothing. It opens a socket pair and installs `onTerminationSignal` with `sigaction` and `SA_RESTART` for SIGTERM, SIGINT and SIGHUP, and it never undoes that. The headless path uses plain `std::signal` and has its own printing helpers. This file has its own `printTo` as well. I am moving signal installation into a shared `SignalGuard` that `closeOnTerminationSignals` returns as a `unique_ptr`. In `runWindow` I have to keep that guard alive for as long as `app.exec()` runs. Otherwise the handlers would be restored at once and Ctrl+C would kill the process instead of closing the window.

The guard can be null, either when `socketpair` fails or on non-Unix builds. Holding a null pointer is harmless. It is declared after `window`, so it is destroyed first and signals are probably restored before the notifier goes away. The local `printTo` goes too: I expect the terminal output here to go through the shared TerminalView, but its call sites in this file still need a look. A test should check that the window still closes on a termination signal.